The analysis run is tied to the whole Workspace. To run an analysis, a caller has to build or own a complete Workspace, even though the run only uses the model, the results and the log, prompts and window hooks. Tests and any other caller inherit the whole application state this way, and the analysis code quietly depends on everything in it. Run_Analysis and the analysis stages should depend only on what they actually touch. Behaviour must not change: the same log lines, messages, mechanism check and the rule that results are renewed only on success.

Today Run_Analysis takes a Workspace& and reaches into it for four things. It reads and writes ws.model, which holds nodeCount and elementCount and the analysisFailed and modelChanged flags. It replaces ws.results. It appends to ws.log. It uses ws.prompts() for the message box and ws.hooks() for the UI guard and repaintLog. Epilisi does the same. It keeps a Workspace& m_ws and reads m_ws.model in every stage. Report_Analysis_Failure also takes the Workspace. So the engine's real inputs are hidden behind one large object, and that is why it is hard to call in isolation.

What I want is a small value that names exactly those dependencies. It holds a Model&, an AnalysisResults& and an Interaction&, where Interaction is the log, prompts and hooks bundle in common/Interaction.h. I'll call it AnalysisContext and declare it in the Run_Analysis header using only forward declarations, so the header stays light. Run_Analysis takes it by const reference. The members are references, so a const context still allows writing the model and results, which the run needs. The header comment says a Workspace converts to one. That conversion lives on the Workspace side and probably still needs checking, so that existing callers such as the main window keep compiling unchanged.

I could have passed three separate arguments to Run_Analysis. A single struct keeps call sites readable and matches the pattern already used for files, where askSaveName takes a FileContext with fc.user and fc.model. Epilisi and Report_Analysis_Failure are different. They are lower-level stages that tests drive one by one, and they don't need the results, so they take a Model& and an Interaction& directly. Epilisi drops m_ws and stores m_model and m_user, and each `m_ws.model` inside becomes `m_model`. Its constructor is no longer explicit because it now takes two required arguments.

Behaviour has to stay identical. The run still returns false when nodeCount <= 0. It still clears analysisFailed first. It still copies run.res into the results only when Compute succeeds. When elementCount is 0 it still restores the previous extrema. A std::exception still goes through Report_Analysis_Failure with kAnalysisErrorText. Mechanism_Check still scans DOFs 1 to 2·clamp(nodeCount, 0, kMaxNodes) and fires only when the largest |U| exceeds 10^7. Its message box now goes through context.user.prompts(). modelChanged is still cleared only when there are elements. AnalysisResults.h moves from the analysis folder to model, so the includes change to model/AnalysisResults.h and model/Model.h. Include paths elsewhere that used the old location will need updating too.

Beyond this file, the Epilisi header and implementation follow the new signatures. Comments that mention "the Workspace" become "the program's results" or "the model it is given". The files module is moving the same way and no longer includes Workspace.h, and I should check whether other users of Workspace.h need similar edits. Every test that builds an Epilisi or calls Run_Analysis with a Workspace must compile against the new signatures, either through the conversion or by building a context explicitly.

Tests should pin down several things. A run on a model with zero nodes returns false and leaves the results untouched. A failing run keeps the previous results and sets analysisFailed. A successful run replaces the results, but keeps the old extrema when there are no elements. A near-mechanism that solves on a tiny pivot logs the red mechanism text and shows one critical prompt naming the right DOF. Ideally these run against a bare Model, AnalysisResults and a fake Interaction with no Workspace at all, which shows the decoupling holds.